The UTF-16 to UTF-8 conversion that the Windows command-line argument handling uses is a private helper inside that one source file. Other Windows code needs the same conversion and should not have to copy it. Make it shareable so there is one conversion that behaves the same everywhere.

Right now the wide-character overload of utf8_arguments relies on a file-local utf8_from_utf16 in an anonymous namespace under _WIN32. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice, once to get the length and once to fill a std::string. Because it is file-local, any other Windows path that has to turn wide strings into UTF-8 (environment variables, file paths, error text) would probably end up with its own copy. So I am moving it into a shared platform utf16 header and source. This file then includes that header and no longer needs windows.h directly.

The behaviour has to stay the same, including the empty-input early return. The call sites in utf8_arguments should still resolve to the same name and signature, so the shared declaration probably lives in plessard::platform with that name. The build needs the new source added, probably for Windows only. I also need to check that nothing else already defines a function with the same name. Tests should cover empty input, plain ASCII, non-BMP characters carried as surrogate pairs, and a full argv round-trip through utf8_arguments.